The single-instance check decides what to do with an existing lock file by reading a process ID out of it and testing that process. Today the parsing and the decision live inside `is_already_running` and a file-reading helper in an anonymous namespace. Nothing outside can exercise them without real files and real processes. I want the parsing of lock content and the verdict on it to be reachable from tests and fuzzers, with behaviour unchanged. That covers a non-number lock, our own leftover ID, a live other instance and an ended one.

Right now `read_lock` reads the bytes through `read_lock_bytes`, and if the file was readable it decodes them as UTF-8 with a stateless decoder and trims white space. It then rejects a decoding error or empty text, and allows one leading sign. Every remaining character has to be a decimal digit before it calls `toLongLong`. The result goes into `LockContent` as a `has_pid` flag plus a `pid` field. `is_already_running` then branches on `has_pid`. It treats a PID equal to `QCoreApplication::applicationPid()` as ours. It asks `process_is_running` only when the PID is not ours. All of this sits in the anonymous namespace or inside `is_already_running`, and is tied to the file system and the live process table, so a test can't feed it odd byte strings or a fake process check.

My plan is to pull two pure pieces out into the header. The first is `parse_lock_pid(const QByteArray&)`, which returns `std::optional<long long>`. The second is `judge_lock(pid, own_pid, is_running)`, which returns a `LockVerdict` of unreadable, own, other_running or other_ended. Passing the process test in as a `std::function` is what makes the verdict testable without spawning processes. Passing `own_pid` in, instead of having the function read `applicationPid()` itself, keeps it free of global state. I'd rather not mock `read_lock` or the file layer. The interesting logic is in parsing and judging, and those two functions can be driven directly.

`LockContent` drops the `bool has_pid` / `long long pid` pair in favour of a single optional `pid`. That removes the state where `has_pid` is false but `pid` holds a leftover value. The parse stays as careful: `toLongLong`'s ok flag decides the result, so a string of digits that overflows `long long` gives no value. Before, such a case left `has_pid` false through the same flag, so behaviour holds. The comment on the format moves to the header declaration and names the rejected cases: empty, not a number, not UTF-8, out of range.

In `is_already_running` the if/else turns into a switch over the verdict. The unreadable case keeps its error message and goes on to create the lock. The other_running case removes the written temp file, prints the PID, shows the message and returns true, as before. The own and other_ended cases share the "no active process" message and carry on, which is how the old code treated both. Dereferencing `*content.pid` is fine in those branches because `judge_lock` only yields them when a value is present. The "own ID" comment moves into `judge_lock`, and it must keep the rule that `is_running` is never asked about our own PID. The header gains includes for `QByteArray`, `<functional>` and `<optional>`.

A few edge cases need care. Text like "+" or "-" alone leaves empty digits and must be rejected. White space inside the number must fail the all-digits check. Invalid UTF-8 must fail through `hasError`. A negative number still parses as a value and gets passed to the process test as before, and whether `process_is_running` handles that well probably deserves a look.

Tests should cover the following for `parse_lock_pid`: plain digits, surrounding spaces and newlines, a leading plus or minus, a bare sign, embedded letters, empty input, bytes that are not UTF-8, and a value past the `long long` range. For `judge_lock`, a no-value ID should give unreadable without calling the callback. Our own ID should give own and the callback must not be called, which a counting lambda can check. For other IDs the callback's answer should pick between other_running and other_ended. The parser is also a natural fuzz target.